The number-text helper that returns an optional double is only a thin layer over the same parsing that page texts use, and nothing needs it apart from tests. It should go, leaving page-number parsing as the one public entry point. The locale test still has to prove that a German comma locale leaves "." as the decimal point and rejects ",".

At present NumberFromText calls ParseNumber and gives back the value, or nothing when the kind is not Value. PageNumberFromText calls ParseNumber directly, so it does not depend on the helper. Its header comment, though, describes page texts as "a number as NumberFromText reads it", so the grammar is written down on the helper's comment. When I remove the helper, that grammar has to move into PageNumberFromText's comment. That covers blanks around the number, the sign, a single ".", the exponent, the point being independent of locale, and no group separators. The comment must also say that empty or blank text and letters give 13 "Type mismatch", while numbers beyond a double such as "1e400" give 6 "Overflow", the same as numbers outside 32 bits.

The comma-locale test has to stop calling NumberFromText and test through PageNumberFromText. "2.75" should round to 3, and "3.5" to 4 (halves to even). "2,75" should throw a RuntimeFailure with TypeMismatch. I catch the exception explicitly and use ADD_FAILURE if nothing is thrown, so a locale leak shows up with a clear message. Any other callers of NumberFromText still need a look.